Network games are not built at startup, and a hosted game never appears in the web lobby. Hosting should be able to publish the game to the lobby, showing the server name, how many players have joined and whether the match has started, and it should drop the entry once the server stops. Players also need to be able to set a proxy and a different lobby host in their options.

Today NetworkGame's UpdateLobby override is an empty body, so the session host's lobby callbacks do nothing. Startup only notes that the network games are not built. I want the game to keep a copy of LobbySettings and a listing flag that whoever wires up network play can set. UpdateLobby then returns early unless listing is on. Otherwise it reports to the lobby through LobbyRegistration: the local player's serverName, the player count (zero once we are no longer the server), and "playing" whenever the networker's state has left ServerWaiting. When we have stopped serving, it clears the flag, so that one final zero-player update withdraws the entry and later calls are silent.

I keep the settings on the game rather than building the registration elsewhere. That way the callback that already fires on session changes drives the lobby, and nothing needs to poll. Options gains ProxyServer and LobbyHost, written only when set, and CreateNetworkGame takes them at startup; how they reach SetLobbySettings still needs a look. A test should check that nothing is sent while listing is off, and that after the server stops exactly one update goes out with zero players and listing turns off. It should also check that the playing flag tracks the ServerWaiting state.